When the app runs on Linux with no simulated Windows version, it still acts as if it were on Windows. The window caption and the diagnostic log both name a Windows version, and the caption falls back to "Windows 8.1". On such a system the caption and the log should name Linux instead. They should stay correct after the user switches languages, so users and bug reports are not misled.

Right now `LogOperatingSystem` always writes "Windows " followed by `GetWinVersionText()`. `ApplyVersionClass` always takes the Windows path: it reads `GetWinVersionClass()`, enables or disables controls based on the class, and builds a caption that begins with `CaptionPrefix`. With no simulated version on Linux, the class probably falls back to a default, and that is why the caption says "Windows 8.1". The real problem is that the code has no way to tell the "plain Linux" case apart from a real or simulated Windows version.

I'll change the log line so it writes whatever `GetOperatingSystemName()` returns. That name presumably covers both Windows and the Linux distribution, and that function still needs a look. In `ApplyVersionClass`, I'll check `platform::isLinuxWithoutSimulatedWindows()` first. When it is true, the window title becomes a fixed Linux caption and the function returns early, which skips the Windows-class button handling. The caption is not translated, so it has to come out unchanged after a language switch.

Tests should pin down several things. The Linux caption must appear both at startup and after switching languages. A malformed or unknown simulated version must still give the "8.1" caption. The rating button must stay enabled on Linux.